Calling EnviaFilaAgora to force an immediate push tick currently reads the wake-up eventfd handle without synchronization while the worker writes it, a data race. The goal is to make that handle safe to read from EnviaFilaAgora and to document that EnviaFilaAgora must not overlap with Para.

Right now acorda_ is a plain int holding the eventfd. Its comment says it is owned by nucleo_ and written by the worker. EnviaFilaAgora runs the 500 ms push tick early, so it probably has to signal that eventfd too. That means another thread reads acorda_ while the worker may be setting it, and with a plain int that is undefined behaviour. I am making it std::atomic<int>, still starting at -1, so the worker's store and the caller's load are well-defined. A mutex would also work, but a single int handle doesn't need one, and respostas_ already has its own locking. The -1 sentinel still means there is no eventfd yet, so EnviaFilaAgora should probably skip the write in that case.

The atomic handle does not close the teardown window. If Para shuts things down while EnviaFilaAgora is writing, the descriptor could be closed underneath it. Rather than adding lifetime locking, I am writing the restriction into the header: EnviaFilaAgora must not race with Para. ServidorStatus::Para in the other file also now clears ativo_ first, so Ativo() reports false during shutdown. A test should call EnviaFilaAgora from a separate thread while the worker is running and check that a push happens promptly, without waiting for the next 500 ms tick. It should also confirm that calling it before the eventfd exists does nothing, and that Ativo() is false once Para has run.